Incoming SMS messages whose coding scheme says UCS-2 are refused today and reported as "there was a problem parsing the SMS message (9)". Many senders use UCS-2, for example for non-Latin text, so those messages should be read. Messages marked as 8-bit data should stay refused.

The end-to-end tests use `kUcs2Pdu` as their example of a message the parser refuses. It is a "hello" from +15555550123 whose coding scheme byte says UCS-2. The `LeftUnreadTest` row "Refused" feeds it in and expects the parse error (9), with the counts 0 and 2, meaning the message is left unread and comes back at the next initialization. Once the parser accepts UCS-2, this PDU stops being refused and that row would fail for the wrong reason.

I still want a refused row, so I keep the same PDU and change only the coding scheme from 08 to 04, which marks it as 8-bit data. I rename the constant to `kDataPdu` and update its comment. Since nothing else in the PDU changes, the row still tests refusal and nothing else. The expected error text and counts stay as they are. I still need to confirm that the parser keeps rejecting 8-bit data. UCS-2 decoding probably needs its own test that shows the decoded text reaches the user.